Paced simulation at 9600 baud costs too much CPU: the pty server wakes once for every byte in and out, and running a few simulated boxes at once keeps a processor core busy. Paced runs should wake far less often, handing bytes over in small groups the way a USB serial adapter's latency timer does. Timing must stay honest. Measured turnarounds and reply scheduling should be unaffected by when the loop gets around to a byte. The first and last byte of each outgoing run should still leave exactly on time, because the PC side relies on them.

Today `Run` keeps two queues of `Timed` bytes, `pendingIn` and `pendingOut`, each stamped with the time it is complete on the wire. It sleeps until the earliest front of either queue. At 9600 baud that means roughly one wake-up per byte in each direction for the whole length of a transfer. With several servers running side by side, those tiny wake-ups add up to a busy core. The per-byte timing was also written on the assumption that the loop wakes exactly on time. The turnaround is taken as `now - lastReplyEnd_`, and the reply's start is `std::max(now, lastOutDone)`.

I want to let the loop sleep in slices rather than per byte. I'll add a `BatchSlice` of 12 ms, about eleven bytes at this rate, which I'm keeping below the link's trickle size. Then a slice probably never pushes the other side into polling byte by byte. A small `dueBy` helper picks the wake-up time for a queue. When not paced, or when an outgoing run hasn't started yet, it returns the front's time as before, so unpaced behaviour doesn't change. Otherwise it returns the earlier of the queue's last byte and front plus the slice. A `outRunStarted` flag, set once due bytes have been written and some are still pending, tells the two cases apart for output. This keeps the first byte of a run exact, since the run hasn't started when it is due. It also keeps the last byte exact, since `back().at` bounds the wake-up. The PC can then work out from the first byte when the last is due, and everything in between arrives in clumps, as it would from a real adapter.

Input is always treated as started. A lone pending byte still wakes exactly on time because front and back are the same byte. Longer input is taken up to a slice late. To keep that lateness out of the results, each input byte is handled using its own `complete` time rather than `now`. The turnaround becomes `complete - lastReplyEnd_`, and the reply is scheduled from `std::max(complete, lastOutDone)`. Without that, every batched byte would shift its reply and inflate the reported turnarounds by up to a slice.

Edge cases I'm watching: a reply appended while an outgoing run is in progress only moves `back()`, which is fine. When `pendingOut` drains, the flag drops back to false, so the next run's first byte is again exact. The unpaced path must stay byte-for-byte the same.

A test should pin down several things in paced mode. Recorded turnarounds should match those of an exact per-byte schedule. The first and last bytes of a reply should come out at their scheduled times. The number of loop wake-ups over a long transfer should drop to roughly one per slice rather than one per byte.